The exported entry points look up the current game over and over. getDLLInformation, for example, calls currentGame() again for the window check, the mouse mapping, the frame and update counters and the parser state. This is noisy to read, and nothing ties all of those reads to one game object. Each export should fetch the current game once and use that same game throughout. Its observable results should not change.

Right now getDLLInformation calls currentGame() about ten times. It checks pRenderWindow and SysVars(), maps the mouse position through the render window, copies updatesLastSecond and framesLastSecond, and reads the main parser's state when the parser stack is non-empty. Every call goes back through the accessor. Every call here is currentGame() without a namespace, so the file probably relies on a using-declaration. I'll write qle::currentGame() out in full and bind one qle::Game& at the top. After that, every check and read in the function goes through that reference. The early return with g_lastInformation stays where it is and keeps the same conditions, so behaviour is unchanged. The only difference is that the body now clearly works on one game for the whole call.

The same repeated lookup appears in the sibling exports and helpers: getGameOver, createRenderTextureForWindow, onDisplayLost, the window creation path and the game-mode switch. Those get the same treatment. The helpers for the game-mode switch should take the Game& as a parameter rather than fetch it again. I'm not adding a cached global, because the current game can change between calls. A local reference held for a single call is enough. Existing tests of the information query and of game over should pass unchanged. I'll add no new test for this refactor.